When the accessibility bridge flushes its signals, calls that arrive during the flush sit read but unanswered. The loop then either spins or leaves screen readers waiting. Nothing read from the bus should be left unanswered, and Busy should mean only output still pending.

Today the bridge calls Push after each event. Push only runs dbus_connection_read_write, so anything it reads lands in libdbus's queue without being dispatched. The socket then has nothing left to read, so only Busy, which also checks the dispatch status, can tell the loop to pump again. The loop probably waits for writability when Busy is true. A pending dispatch with a writable socket would then wake it at once, over and over. I could keep Push and fix the loop's wait logic, but that leaves two ways of pumping and a state that is easy to misread.

Instead I drop Push and have the bridge call Pump, which answers what it reads. I need to check that each of Pump's MaxRounds rounds dispatches everything it read before stopping, so any excess stays in the socket and readability wakes the loop again. Busy then only reports dbus_connection_has_messages_to_send. A test should send a call while a signal is being flushed, check that it gets its answer, and check that the loop does not spin afterwards.